In the beneficiary detail window, a user can edit fields and then leave the record without being warned. Moving in the list, or closing the window, silently throws the edits away. The detail should also follow the current row however it changes: Home, End, PgDown, typing letters. Today only clicks and Up/Down arrows load a new record. Unsaved edits should be noticed, so the user is asked whether to save before leaving.

Right now the window has no idea whether the detail has been edited. The shared field helpers in this header can clear, uppercase, enable and reset fields, but none of them can read the fields or watch them. On top of that, the list loads a record only on a click, or through an event filter that catches the Up and Down key releases. Any other way of moving the current row leaves a stale detail on screen. I add two generic helpers. One returns the user-editable values of the given panels, in order: line-edit text, checked state of checkable buttons as "1" or "0", and the text of non-editable combos. The other connects each of those fields to a callback. Comparing two snapshots of values is simpler and sturdier than tracking dirty flags by hand. Putting both helpers here lets other detail windows reuse them.

In the window itself, I follow currentRowChanged on the selection model instead of clicks and key releases. Row changes made by the program, while filling or reselecting the list, must not count as the user moving. Those need a guard. I also handle closeEvent. Tests should check that End, Home and PgDown each load their record, and that a dirty detail prompts before it is left.